The rep panel walkthrough test signs in as a sales rep and steps through his pages, but five of them are never opened: the notices page, the virtual POS report, the call query page, the online customers page and the pending dispatch notes page. A broken default date range, a dead refresh button or a wrong grid footer on any of them would go unnoticed. The walkthrough should open each of these pages the way a rep does after login, check their starting dates where they have them, load their lists and verify the grid summaries.

The walkthrough is driven by `yuruyus()`, which returns a list of `Adim` steps. Each step has a name, a pointer to the tab on `TfrmListeMain`, and a lambda that prepares the page and returns its grid view. It also has a list of expected footer cells, each a column title, an `Alt` kind (`Adet` or `Tutar`) and an optional prefix text, plus an optional responder such as `siparisiYanitla` for the order step. The order and collection list pages are already covered this way. The notices, virtual POS, call query, online customer and pending dispatch note tabs are not. So nothing checks that they open, fill their grids and sum them correctly.

I add five more entries to the same list rather than writing separate tests per page. The walkthrough already logs in, reaches the tab and checks footers in one uniform way, so each new page costs one entry. The pages also get exercised in the order and state a rep really meets. None of them needs a responder, so that slot stays empty.

The entries differ only in what a rep does on the page. The notices page loads when shown, so the step just returns `grdPlasiyerBildirimView` and expects a count under "Açıklama". On the virtual POS report I assert that both `dtsPlsSanalPOSBas` and `dtsPlsSanalPOSBit` open on `bugun`, click `btnPlsSanalPos`, and expect a "Toplam " amount under "Tutar". The call query page should open on the whole year of `bugun`, 1 January to 31 December, before `btnSorguGetir` is clicked. The pending dispatch notes page gets its button clicked and expects an "Adet " count under "Tarih" and a "Toplam " amount under "Genel toplam". Each page needs its header included.

The online customers page is the awkward one. It lists live client connections, and in a test there are none, so the grid would stay empty. Before opening it I register one connection through `canli::BaglantiKaydet` on the walkthrough's database. It uses the demo dealer code with a ".t2.v1.0" suffix and "sirket", standing for one of his customers working in the client right now. Then I click `btnUpdate`. I still need to confirm that this key shape is what the page matches against the rep's customers, since the suffix format is unclear.

The virtual POS step relies on the demo holding card payments on the demo's own today, which is the day the report opens on. The generator currently also writes a second batch of payments on the real build day when that differs, only so that a demo started on its build day finds rows. That extra stream is no longer wanted: payments should sit around the demo's chosen day and nothing should depend on the wall clock. So in `writeRepDocuments` the build-day batch goes, and so does the document test that opened the report on `QDate::currentDate()`. That test keeps its 3D state check under a new name, with a default `BelgeOrtami`.

For tests, the walkthrough itself now pins the default dates and footers of the five pages. In the demo data tests I add a check that a demo built for a chosen day, 2027-03-01, has orders and card receipts on that day and visits from that year on. It should have no orders or receipts after that day, and no orders on 2026-12-12.